The tool applies only one patch per run. Users want to give several patches in order and apply them in one run, with one backup and one restore on failure. A chain of IPS patches should write each block of the target only once, not once per patch.

Today BeginRecords releases any cache and starts a new one from the target's length on disk. FinishRecords writes the cache out, applies any cut, and releases it. If I run several IPS patches back to back, each one writes its blocks to disk, and the next patch reads them straight back. I want a mode that lets a FinishRecords without a cut (cutTo below zero) leave the cache in place, so the next BeginRecords simply carries on with it. A finish with a cut still writes through as before.

The risk is code that reads the file itself rather than going through ReadTarget. That covers a BPS or UPS source copy and its checksum checks, and the closing steps. So I need an explicit flush that those callers invoke first. The flush returns prOk when nothing is kept, and clears the keep mode only when a cache is kept. ReleaseRecords must also clear both flags, so a failed run can't leak a carried cache into the next one. The multi-patch driver still needs checking to make sure it sets keep mode and flushes at the right points. Tests should pin these down:
- A chain of IPS patches yields the same bytes as applying them one by one.
- An IPS patch followed by a BPS patch passes the BPS source check.
- Flushing with nothing kept is harmless.
- A failure partway through a run leaves no kept cache behind.